Datatypes cannot tell the dispatcher that an action's handler, for some argument values, can be answered straight from those values with no frame opened. A datatype should be able to declare such a frameless answer beside its handler, inheritable like the handler, so cheap cases skip frame setup.

Today register_datatype fills table[id][slot] for each slot from 1 to kActionCount. An entry of kind kHandler contributes its own function. An entry of kind kInherit takes the parent's row entry when there is a parent. Anything else stays null. Nothing else is recorded per slot. The header now gives ActionEntry a leaf beside the function. So I need a parallel leaves array with the same layout as table, and it has to be filled by the same rule. A leaf is only valid for the handler it was declared with, so it must travel with that handler. An inherited handler brings the parent's leaf. A child with its own handler gets only its own leaf, or none; it must never keep the parent's.

Keeping the choice of handler and leaf inside one branch is what ties them together, rather than resolving them separately. I also set leafy[slot] whenever any leaf is present. That probably gives the dispatcher a cheap check per action before it looks up a leaf. The test should register a parent with a leaf, a child that inherits it, and a child with its own handler but no leaf. It should check action_leaf for each of the three, check that an undeclared slot is null, and check that leafy is set.